The events.csv file now has one more column at the end of each row, picture_file. The test helper that reads each event's clip columns still counts three from the end, so it returns the wrong fields. It should return the three columns that follow peak_file.

Today clipColumns cuts each data row of events.csv at its first '\r'. It then walks back from the end with rfind to the third comma from the right and keeps everything after it. If there are fewer commas, it keeps the whole line. That only works while the clip columns are the last three in the row. The header now ends with picture_file, so in rows that carry clips, counting from the right probably takes in picture_file and misses one clip column. The helper's tests would then compare the wrong text.

I want to anchor on position instead. peak_file is field 7, so the clip columns are fields 8, 9 and 10. I split the line on every comma into fields. No value here should contain a comma, so plain splitting is enough. I pad to at least 11 fields so that short rows give empty strings and never run out of bounds. The helper then joins fields 8 to 10 with commas. A test should pin down that a row with picture_file still yields exactly its clip columns.